Nine-grid images with alpha, such as soft shadow borders, are re-stretched and alpha-blended cell by cell on every paint. That is slow when a window repaints often at the same size. Repeated drawings should be cheaper, and the pixels must stay exactly as they are drawn today.

Today TImageData holds only the loaded bitmap and its metadata: useHSL, resType, mask and so on. The renderer therefore has nothing to remember between paints. Each drawing blends every cell, and it has to, because it cannot tell whether a cell's source pixels are fully opaque. Opaque cells could be copied instead of blended. The alpha channel never changes after loading, so I can keep a list of source RECTs paired with an opacity flag and scan each part only once.

Beyond that, I'll keep one composed bitmap: the cells stretched to the last drawn size. Its key is size, source, corners, hole and the x/y tiling flags. A seen flag means I only build it when the same drawing comes twice, so one-off sizes don't allocate anything. CScopedGdiObject owns the HBITMAP, which is why ScopedHandle.h gets included. Tests should check pixel equality with fresh drawing across rounds, partial paint rects, round clip regions, fade and tiling.